The address and port fields on the task form filter what a person enters, but the filter works only after the edit has taken the text in. This has visible effects. A paste refused whole can still leave a Redo that brings the refused characters back, and it drops the selection. Pasting "router.lan" over a selected "router.local" keeps letters it should refuse. Drops are not covered by the tests at all. Every entry should be filtered as a whole before it lands. Undo and redo should only ever bring back texts the field actually showed.

Today the filter in the other file remembers the edit's text in `before_` on every textChanged. On textEdited it calls Filter(), which looks at what the change brought in and throws out what the rule refuses. Undo and redo keys are intercepted and run unfiltered, and the context menu is rebuilt for the same reason. Because this happens after the edit has applied the entry, the edit's own undo history already holds the refused characters. A later redo can bring them back even though the field never showed them.

The comparison of before and after texts is a second problem. It probably trims a common prefix and suffix, which is where the old `<algorithm>` use would come from. Over a selection, that means letters the entry shares with the selected text are never seen as arrived. Pasting "router.lan" over a selected "router.local" should keep only ".", and "https:8443" over a selected "http" should keep "8443". After-the-fact filtering also cannot tell "refused whole" from "nothing happened". It cannot leave the selection alone either, because the edit has already replaced it.

So I am moving the filtering in front of the edit. The event filter takes key presses that type text, input method commits, Ctrl+V, the context menu's Paste, a middle click and drops. It hands the rule the whole text each one brings, and applies only what is kept, in place of the selection. An entry refused whole is dropped without touching text, selection or undo history. A kept entry the rule changed becomes an undo step of its own, and so does every paste. That way undo still finds typing that came just before it. The program's own insert() and paste() calls pass as they are. This is the real reason the tests have to change: they must arrive the way a person does.

For the tests, I move PressEditingKey above Arrive so Arrive can use it. kPaste now presses Ctrl+V instead of calling edit->paste(). kSelectionPaste, which called insert(), would now bypass the filter, so it gives way to kDrop. kDrop sends a drag-enter and then a drop at the cursor rectangle, because the enter is what makes the edit accept the drop. A middle click could also be simulated, but that is probably less predictable with the X selection under test. The context-menu test also switches its pastes to Ctrl+V.

The main table in the refusal test gains a `selected` flag and more cases. Some are refused whole (by key, paste, input method or drop, with and without a selection). Some are kept in part. Some go over a selection that shares letters with the entry. For every case, the test checks:
- redo is unavailable afterwards;
- when nothing changed, the selection is what it was and undo is unavailable;
- a redo changes nothing;
- otherwise an undo returns `before` and a redo returns `after` and nothing more.

The undo/redo step test gets a per-case clipboard. Its new sequences cover:
- pastes refused whole;
- pastes kept in part, redone as kept;
- a refused typed letter;
- pastes over shared letters;
- a refused paste that leaves the selection, so typing replaces it;
- a paste into a just-emptied field being its own step.

The context-menu helper now reports whether an item was enabled instead of asserting it, so the test can check several things:
- after a refused paste, by the menu or by the keys, Redo is disabled;
- Undo still reaches the earlier paste in the address field;
- the port field, holding only its stored text, offers no Undo.

Finally, the joined-typing test gets two drop cases in place of its middle-click cases, and gains a one-more-key case. Both check that an entry the filter changed stays separately undoable.